Today we can only produce a whole item page as a Latin-1 file, named by the item number and written into the output folder. To export items as eBay listings, each listing needs its description. That description is the page's description section: from the "Description" heading to the close of the description body, as an HTML fragment that stands on its own. It should have the same lines as the page, in the chosen layout and scheme. Characters should appear as themselves, not as references. It should need no output folder and no item-number check, because nothing is written to disk.

Right now Build checks the item number against the inputs and works out the links from the item number and the seller. It then walks every block that BlocksOfLayout gives for the layout. For each piece it appends the literal and, where the piece has a value, the value encoded through PageEncoding::AppendLatin1 into a QByteArray. That loop is the only place where the template and the values are joined. A listing description needs the same join, but over a subset of blocks, into a QString, with values appended as-is rather than Latin-1 encoded.

I don't want a second copy of the loop, which would drift from the page. So I'll lift it into a template, AppendBlocks, that takes the output type, a block filter and a value appender. It computes the links and fetches PageTemplate::Instance itself. Literal pieces differ by target: a QByteArray takes them directly, and a QString takes them through QLatin1String. Two AppendLiteral overloads pick the right one. Build then passes an accept-all filter and the AppendLatin1 appender, so its output should stay exactly as it is. DescriptionSection passes a filter that drops Top and PageEnd and appends values plainly.

This filter depends on the template's block split. The Top block currently covers everything up to and including the description heading, so dropping Top would lose the heading. PageTemplate has to change: Top ends at the disclaimer, and there are separate blocks for the heading and for the close of the description's centred block. The filter "not Top and not PageEnd" then selects exactly the heading through that close, whatever the layout orders in between. If another block is ever added outside the section, this filter would wrongly include it. The block enum's comments should state which blocks fall inside the section.

DescriptionSection skips CheckItemNumber, since no file is named. It still derives the links from the item number, because the section's text may contain them. The item number can be empty or odd here, and the catalogue check for listings does not check it either. I reserve kSectionReserve plus the description's length, since the description dominates the size. Size isn't enforced here; the listing check compares the section against DescriptionLimit.

Tests should pin down three things. First, Build's bytes are unchanged for every layout. Second, DescriptionSection starts at the heading and ends at the close, in each of the four layouts. Third, it equals the matching slice of the page once the page's character references are decoded, so a non-ASCII or non-Latin-1 character in the description appears literally in the section. One more test should confirm that an item number which would fail CheckItemNumber, such as a reserved name, doesn't stop DescriptionSection.